The subtitle panel ignores the desktop's "reduce motion" preference, so its animations still run for people who asked their desktop to cut them. The panel should pick up that setting when it is created. Also, after the user finishes dragging or resizing the panel, the subtitle rows keep the line breaks they had at the old width. They should be laid out again for the new frame. This matters because reflowing at the new width keeps text readable.

Today the panel factory is a lambda written inline in runNormalStart. It fills SubtitlePanel::Options with the display environment and an applyAutomaticDisplayRecommendations callback that forwards to the model. It never sets reduceMotion, so the panel cannot honour the desktop preference. Rather than grow that lambda in the startup code, I'm moving the construction into a static SubtitlePanel::factory. It takes the environment and a shared ReducedMotionSetting, and startup passes ReducedMotionSetting::desktop(). The setting is read each time the factory runs, so a new panel sees the current value. A null setting means no reduced motion. The callback captures the model by reference, which relies on the panel not outliving the model. The inline lambda did the same. I'm also changing the include of SubtitlePanelFrameRecord to its app/model path, and dropping sessionOptions.savedCredentials from startup, which goes with other changes.

For the gesture problem, rows break at the panel's width, but finishGesture only clears the gesture start frame and mouse state. I'll split that cleanup into endGesture, presumably for paths that cancel a gesture without needing a republish; which callers use it still needs a check. finishGesture will call endGesture and then m_appModel->publishSubtitles(), guarded by a null check. Tests should check that finishing a resize or move triggers exactly one republish and that a missing model is tolerated. They should also check that the factory sets reduceMotion from the setting and is false when no setting is given.